When the roster carries school rule columns, pressing 调整 (balance) can swap two students in a way that breaks a rule. For example, it can split a together group or put apart students who must share a class. Balancing should keep every rule the division already satisfies, and it should not leave the rules panel reporting new breaches after a press.

Right now Division::press builds a BalanceRequest from the settings and calls Balance(state_, request) with no knowledge of the rules. Balance picks the best-scoring same-gender exchange, so any exchange can break a rule. Balance now accepts an optional DivisionRules pointer and filters out exchanges that add a breach. So press has to build the rules itself, but only when state_.RuleTexts is non-empty. It calls BuildDivisionRules with the class count and the soundAlike setting, and passes a pointer only when the rules were built.

BuildDivisionRules can throw RuleValueError when a 固定 value is bad. That error is already reported to the user at 编班, so I catch it and fall back to the plain press rather than raising it again or refusing to balance. Holding the rules in a std::optional keeps this simple and needs the <optional> include. A test should pin down that 调整 after a rule-aware division changes the state, leaves no breaches, and shows "规则全部满足" on the panel.